The stereo mixer dialog now offers a "Voice and accompaniment" recording source with a microphone choice, a hear-my-voice option and a latency measurement. There is also a new listen-back window with play, stop, music and voice levels, a voice timing nudge, keep and close. None of these new labels appear in the language files yet, so translators cannot reach them. They need to be listed so every language can translate them.

The kAddedKeys table pairs a form name, a control name and its English text for each key that newer builds introduce. Entries such as frmSetting's LabelLanguage are already there. The stereo mixer now builds RadioButtonVoiceMix and a voice source panel, and there is a listen-back window. Their captions are missing from this table, so they probably never reach the language files. I am adding four frmStereoMixer entries and seven frmListenBack entries. The English text has to match the captions the controls are built with. For example, "Voice and accompaniment" is the literal text used in buildControls. The ampersand accelerators must be kept as well, like "&Play" and "&Keep this mix".

Runtime messages are a separate matter. The latency and listen-back status texts belong to the message Id enum and its message table, so they stay out of this table. I still need to check that the panel's object names really are LabelVoiceSource, CheckBoxHearVoice and ButtonMeasureLatency, and that the listen-back form's object name is frmListenBack. A test should check that each new key resolves to its English default when no translation exists, and that a translated file overrides it.